The named-objects contract tests should also run against a Windows host, but the helper that runs part of a test in "another process" forks and lets the child reach into the parent's test fixture, which cannot work on Windows. That helper has moved to shared test support with a different calling form. The Linux file-backed named-objects test still uses the old one. It needs to use the shared helper so it builds and checks the same crash-leftover behaviour as before.

This Linux test pulls `InChild` from the contract namespace. Both of its crashed-holder scenarios pass a lambda that captures by reference (`[&]`) and reads `root_` from the fixture. That only works because the child is a fork with a copy of the parent's memory. The contract header no longer defines a fork-based `InChild`. It re-exports `oro::test::InChild` from a shared child-process header, and that one takes the `TempRoot` plus a callable that receives the root as an argument. This lets a real separate process rebuild what it needs on Windows. So this file must switch to `test::InChild` and move from capturing to taking the root as a parameter. I won't keep a private fork helper here: one helper shared by the contract suite and the platform-specific tests keeps the model consistent.

The lambdas become captureless, `[](const test::TempRoot& root)`, and build their own `MakeFileNamedObjects(root.RunDir())`. They still reference `kName`, so I need to confirm it is a constant a captureless lambda can use, unlike the contract suite, which captures `name` explicitly. The second child still calls `_exit(0)` to skip destructors. That is fine in a Linux-only file, though the contract now uses `EndChildNow` for the same job. The assertions stay as they are: a leftover section from a holder that died without cleanup is not opened (`kFileNotFound`), and recreating it yields zeroed data at index 7. Those assertions are what the test must keep pinning.